Documents and text that declare an encoding our own fallback list does not include, such as x-mac-cyrillic or DOS-862, are not handled reliably today, even though Windows itself knows these charsets. Any charset name the system's charset table recognises should decode and encode correctly, matched without regard to case, while names nobody knows are still rejected. A document declaring such an encoding should load with the right characters. This matters because catalogues and skins come from many sources and code pages.

As I understand it, the encoding helpers that DecodeBytes, EncodeText and IsKnownEncoding expose rely on a short fallback list of charset names. A name outside that list, even a common Windows code page alias, is probably treated as unknown, so decoding fails or comes out wrong. Extending the list by hand would never end and would drift from what the OS supports. Windows already keeps a charset table that maps names to code pages, so I want lookups to reach it and use the fallback list only when that table is unavailable. I still need to check how the production lookup is wired and what it does when COM is not up.

The tests belong in the Windows component suite, because they need the real system table and COM, so each one starts by asserting com.ok(). They should pin down several things. First, x-mac-cyrillic decodes 0x80 and 0x9F to U+0410 and U+042F. Second, DOS-862 decodes 0x80 to U+05D0. Third, encoding U+042F under the upper-case "X-MAC-CYRILLIC" gives 0x9F, which shows the match ignores case. Fourth, a made-up name is still reported as unknown. Finally, I check the whole path: a file written with an x-mac-cyrillic declaration, loaded through the MSXML2.DOMDocument backend, yields U+0410 at Config/ID. That makes sure the parser path agrees with the helpers.